The per-project sync record sent over IPC repeats every member of the polling scheduler's own sync record, and a hand-written function copies them across one by one. Each time a field is added, both structs and the copy have to be kept in step, or the status JSON silently drops the new field. The status payload should reuse the shared sync record so that it cannot drift from it. The JSON wire format, including the "name" key, must stay as it is.

Today ipc::ProjectSyncStatus declares its own Name, State, FirstSync, counts, times, rate-limit fields, PausedUntil and RateLimitReserve. ToStatus then copies each one from polling::ProjectSync, and the polling code's Project becomes Name. The two are the same record in two places. I want ProjectSyncStatus to derive from core::ProjectSync, with a default constructor and an explicit constructor that takes the record by value and moves it in. I think this works because core::ProjectSync is the record the polling code already snapshots. The daemon can then emplace_back snapshots directly and build the sync document with ipc::ProjectSyncStatus(*s). I prefer inheritance to holding a member, because callers keep writing p.State and p.Listed. The only visible change is that Name becomes Project.

The JSON reflection needs adjusting. FieldsOf has to name members through core::ProjectSync, and PutField has to take a record type separate from the class that declares the member, so that a derived object reads through base member pointers. The JSON key stays "name" and maps to Project. Every call site that uses .Name (status, doctor, the progress text, the tests) switches to .Project. The round-trip test for DaemonStatusPayload should still encode and decode every field, keep omitting unset values, and keep accepting unknown and legacy input.